The generator tool tests repeat the same two-step pattern over and over: queue a file on the fake dialogs, then trigger the action that opens it. The grid test also goes through a small wrapper that only triggers the action and hands back the form. This makes the tests longer and harder to read than they need to be. Tidy these tests so that triggering an action with a file to open is a single step, drop the one-off wrapper, and compare related pixel values together so that a failure shows both values at once.

Right now the GeneratorTools fixture has a Grid() helper that calls frame->Trigger("GenerateGridAction") and returns tool. GridWindow is its only caller, and the helper hides what the test actually does. In GeometricMoire and PhaseToFringe, every trigger of an action that opens a file comes after a frame->Dialogs.QueueFile(...) call made just for that trigger. That pairing shows up several times, and the reader has to notice that the second queued file is the one the action consumes.

The frame probably already has, or is gaining, a TriggerWithFile(action, file) that queues the file and triggers in one call. I want to use that rather than add another fixture-local helper, because the pattern is not specific to generator tools. I still need to check that TriggerWithFile queues before triggering, in the same order the manual calls used. In GeometricMoire, the first file (File("a.bmp")) is still queued separately, and the second goes through TriggerWithFile. That only keeps the same order if TriggerWithFile appends to the same queue after the earlier entry, so that needs confirming. Otherwise the moire action would read the images in reversed order, and the error count and the 115 grey value would change.

For Grid(), inlining it is clearer than keeping a one-line wrapper. GridWindow will trigger the action and then take tool directly. Nothing else uses Grid(), so removing it from the fixture is safe. Grey() and Window() stay as they are.

In PhaseToFringe, the two pixel checks on "Generate Fringe" at (0,1) and (1,1) describe one fact: the fringe alternates between 255 and 0. Comparing them as a std::pair keeps that fact in one assertion and prints both values if it fails. I have to make sure <utility> is reachable and that class template argument deduction on std::pair works with the compiler standard the tests use. The FilterIndex check on the last file request and the Window(File("phase.flt")) check stay unchanged. They depend on the request that TriggerWithFile produces, so the dialog fake must still record FileRequests the same way when the file is queued through the frame.

The tests should keep pinning down exactly what they did before:
- A zero ValueScale gives only kZeroValueScaleMessage and no child windows.
- Mismatched moire inputs give one error and no window.
- The matching pair gives 115 at (7,3).
- The grid refusals and drawing behave as before.

No assertion is loosened; only the setup gets shorter.